When the drug list is printed as a listing or as data sheets, every listed or selected row's code is copied into its own string, and then copied again on lookup, even though the codes already sit in the listed file image. Gathering and looking up codes should stop copying them, and output must not change.

Today ListedCodes walks Drug_List's rows. For each row that is selected (or every row, if selectedOnly is false) and whose ItemData is a valid record of listed_, it takes DrugCodeAt(listed_.bytes(n)) and copies it into a std::string. Those strings go to DrugListingLines and DrugRecordsOfCodes, which only hand each code to DrugsByCode::First. Nothing keeps a code beyond the printing call, so views into listed_ are enough. I'll return std::vector<std::string_view>, widen both printing helpers and DrugsByCode::First to take views, and hoist ListCount out of the loop condition. DrugCodeAt probably already yields something a view can bind to, but I need to check that it doesn't return a temporary string, or the views would dangle.

The views stay valid only while listed_ is unchanged. The header comment should say they are viewed where listed_ holds them, and callers must not reload the file before they finish with them. codes_.First also needs to accept a string_view, which still needs a look. The row and record-range checks stay as they are. A test should confirm that the codes and the order of found records match what the string version gave, including rows whose ItemData is out of range.